The report-rendering tool still copies the rsvh.rpt, rsvv.rpt and rsvc.rpt report files into a throwaway home directory before it renders each layout. It should read them straight from the installed data directory, the way the program itself does. Otherwise it does not exercise real path resolution.

Right now main creates a QTemporaryDir as home and copies the three .rpt layouts from RESERVIUM_DATA_DIR into it. It then builds every AppContext with ProgramPaths(home.path(), home.path()), so the data location and the home location are the same scratch directory. That only works because of the copy. It also hides whether the report code really looks in the data path rather than the home path. The test harness that builds a Program has the same habit with dir.path() twice. I'll change it there too, to point at RESERVIUM_TEST_DATA_DIR.

The simpler fix is to pass QStringLiteral(RESERVIUM_DATA_DIR) as the second ProgramPaths argument and drop the copy loop. The home directory stays temporary, so whatever the program writes, probably including rsv.mdb, still lands there and not in the data tree. That is worth checking. Each of the three layouts (1000, 2000 and 3000) should still render from the shared data directory. The output should not change.